Running many order routines inside one caller transaction is slower than it needs to be. Every unit opens a savepoint with a brand-new name and releases it afterwards. The server therefore prepares a fresh statement each time and pays an extra round trip for the release. I want units run inside a caller's transaction to cost as little as possible per unit, with the same behaviour as today. A failing unit must still undo only its own work, and the caller's transaction must stay usable otherwise.

Today, when `EmUnidade` runs inside a caller's transaction, it takes a name from `NovoNomeSavepoint`, a process-wide atomic counter producing `SC_PEDIDO_1`, `SC_PEDIDO_2` and so on. It opens that savepoint and runs the work. On success it issues `RELEASE SAVEPOINT ... ONLY`; on failure it rolls back to the savepoint. Because each name is unique, every `SAVEPOINT` text is new and can never be reused from the connection's prepared-statement cache. The release is also one more statement per unit.

I'll name the savepoint by nesting depth instead. A small RAII type increments a `thread_local` depth in its constructor and decrements it in its destructor, giving `SC_UNIDADE_1`, `SC_UNIDADE_2` and so on. The same few texts then recur and can be prepared once per connection. For that, the driver has to keep statements of type `isc_info_sql_stmt_savepoint` in its cache rather than preparing them into scratch. I'll drop the release entirely: the next unit at the same depth opens a savepoint of the same name, which releases the old one, and the commit ends the rest. With no release after the work, the success path collapses to `return work();` with no void/non-void split. I'll also switch `AbrirSavepoint` and `DesfazerSavepoint` from `Execute` to `Run`, which probably skips asking for affected rows.

The depth must come back down on every exit path, including exceptions and retries. The destructor handles that, since the object lives inside the try block. The depth is per thread, which is probably right if a connection stays on one thread; that still needs checking. Tests should pin down several cases. One: a failing unit after successful ones undoes only its own writes. Two: a failing inner unit inside an outer unit leaves the outer work intact. Three: the depth is back to zero after exceptions. Four: repeated units reuse the cached savepoint statements rather than preparing new ones.